The flyout does not reliably open beside the tray icon. The tray icon is registered by its GUID, but the flyout asks the shell for the icon's rectangle by window handle and ID. That lookup probably fails, so the flyout falls back to a position near the anchor. The flyout should find the icon the same way it was added and sit next to it.

Today `FlyoutWindow::_icon_rect` builds a `NOTIFYICONIDENTIFIER` with `hWnd = main_.hwnd` and `uID = 0`, then calls `Shell_NotifyIconGetRect`. If that call fails or is missing, it returns `nullopt` and `place` uses the anchor kept inside the work area. `MainWindow` is moving to address the icon by `icon_guid()` in `icon_data()`. An icon added with a GUID is identified by that GUID, so the window-and-ID identifier probably does not match it, and the rectangle lookup quietly fails. I will set only `cbSize` and `guidItem`, leaving `hWnd` and `uID` zeroed, which matches how the icon is added. The `nullopt` fallback stays for shells that lack the function or cannot find the icon.

I will put the identifier in a static `icon_identifier()` that does not depend on the window. A test can then check that `cbSize` is set, `guidItem` equals `MainWindow::icon_guid()`, and `hWnd`/`uID` are empty. The header needs `shellapi.h` for the type.